The send check today only accepts Pronto text, so protocol codes like "RC5 D=0 F=12" or "nec:0x0408" are rejected as invalid. These codes need to pass through to the device as written, not converted to Pronto first, so the service can give a code written without its toggle the device's next toggle value. Both ends should apply the same rule.

Right now check_sendable rejects any code longer than ir::kMaxProntoChars and then hands the rest to ir::parse_pronto. Every further check (burst pairs, zero durations, air time) runs on the parsed signal, so a protocol code never gets past parsing. The library side is about to send protocol codes as written through wire_text, so the service's check has to accept them too. Otherwise the two ends would disagree about what is sendable.

I'll keep a single ir::ParseResult and fill it one of two ways. If ir::protocols::is_protocol_code recognises the code, I take the signal and error from ir::protocols::encode. Otherwise I keep calling parse_pronto. That way the checks that follow stay unchanged and apply to both kinds of code. The length limit still runs first on the raw text, and the header comment needs to describe protocol codes as well. Tests should cover four cases: a valid RC5 code and a valid NEC code are accepted; a malformed protocol code is refused as InvalidCode and carries encode's error; Pronto input behaves exactly as it does today; and the air-time limit applies to an encoded protocol code.